The caption only ever shows the window class's icon, or the generic application icon. An icon a program gives a single window is ignored. Windows whose own small or large icon has been set should show that icon in their title bar, as real Windows does.

Today DrawCaption picks the icon from w->cls->wc.hIcon and falls back to LoadIcon(nullptr, IDI_APPLICATION). If DrawIconEx fails, it tries the stock icon again. The window itself now stores a smallIcon and a bigIcon, set through WM_SETICON, and the caption should honour them. A small icon fits the caption's icon rect best. So I want the order to be the small icon first, then the big one, then the class icon, and only then the stock icon. I keep the existing retry on DrawIconEx failure, because a stale or bad handle set by a program should still leave something drawn.

The chain is a nested conditional, then a separate null check for the stock fallback. That check covers a class that has no hIcon either. WM_SETICON repaints a captioned window's frame through PaintFrame, so a test should set an ICON_SMALL and check that the caption uses it. It should also check that the class icon returns once both slots are cleared.